The code is wrapped at a narrow line width, so short signatures and calls are split over several lines for no reason. That makes the code harder to read. The project should follow one wider line-length rule, and this file's ColorEditor constructor and colour-change call should fit that rule, with behaviour unchanged.

The ColorEditor constructor splits its initializer list onto a second line. In button, the kColorEditorChange case puts the choose_color call on a continuation line. Both would fit on one line under a wider limit. Nothing in the logic is wrong. The layout comes from an older, narrower column limit, and the other files are being reformatted to the wider limit at the same time. Doing this file by hand would let it drift from the rest, so I rerun the formatter over it with the new settings and keep only what it changes.

The constructor still initializes my_game, my_grid and my_copy in the same order. The bounds check on color_list_position is untouched. The choose_color arguments, grid.colors().stored(element()) and grid.custom_colors, stay as they are, and so does the optional check before set. Since only whitespace moves, there is no behaviour for a new test to check. The existing tests should pass unchanged, and the formatter's check should report this file as clean.